When a session is converted, the source is found by name more than once. If the file is moved or replaced in between, the later reading may be of a different file than the one first judged. The conversion should read the same file each time, through the folder it was first found in, or stop and say the session was moved. The full-disk tests must match how conversion then uses the disk.

Today each pass of the reading loop in SourceSnapshot builds a Source and calls Open, which follows the given name again. I want later passes to reopen, through a held copy of the folder descriptor, the leaf and file id found the first time. If that file is gone, is a link, or has a different id, the conversion throws the "moved or replaced" message. That message now lives in one helper, ThrowMovedSource, and both Open and Reopen use it. Open also gets its own failure when the folder cannot be opened. This probably changes where the copies are made and how much room they take. The full-disk tests in this file assume the old layout, so they need a look.

In TemporaryFilesOnAnotherDiskAreNamedToo and the "a statement" case, a 1000k tmpfs no longer leaves room for both the source's copy and the working copy. I raise it to 2000k, so the disk fills during the steps and not during a copy, and I add a comment saying so. The statement failure then reads "database or disk is full: No space left on device", so the expected first line changes to that. A source with a log, on a 100k disk, should now fail while it is being copied, with "No space left on device", rather than with SQLite's "database or disk is full". I rename that case to match. The tests should still pin down that the target does not exist afterwards.